The main configuration file's name is written as a literal in several places, and each area that reads single values from it repeats its own open and lookup code. The name should be defined once and shared, and the reading should sit in one place that every area can use.

Right now this header defines kMainConfigName as the literal "qzt_config". The configuration library and the installation-tree code each spell out the same string again. If the name ever changes, those copies will drift apart. The header comment also lists only four readers: the file utilities, the debug facility, the log writer and the notification service. Other areas probably open the file and call kxcf_getvar on their own. I am taking the name from KX_MAIN_CONFIG_NAME, which I include through kx_files.h, and I am pointing the other copies at that macro as well. That makes the header the one place every area comes to for the main file.

For reading, I am adding a small open_main_config that wraps kxcf_open(nullptr, 0) in a CfgHandle, so it reads without a lock. When the open fails, the handle is null and kx_errno is set. I am also adding get_value, which turns a lookup into a std::string. It returns false when kxcf_getvar gives KXCF_FAIL, leaves kx_errno as the library set it, and leaves out untouched.

The existing guard class stays as it is. A test should check three things: a present key fills the string, a missing key returns false with the string left unchanged, and the name still resolves to the same file.